When VORN_CRYPT_KEY is set to an empty string and --aes256 gets no other key, the tool passes argument checking and only fails later with a separate error. An empty variable should be reported exactly like a missing key: as the usual --aes256 argument error.

During parsing, the check on --aes256 only asks whether getenv("VORN_CRYPT_KEY") returns non-null. An exported but empty variable therefore satisfies it. Later, the key is taken from the environment only when the value is non-empty, and a separate fail("--aes256 needs a key: VORN_CRYPT_KEY is empty") catches the gap. So one condition produces two different errors on two paths. The unset case goes through the CLI::ValidationError handling, and the empty case does not. The cause is that the two places disagree on what counts as a usable variable.

I'll read the variable once in the validation block and require it to be non-null and non-empty. That matches the later `fromEnvironment && *fromEnvironment` test. Then the late fail has no case left that it covers from the environment, so I'll drop it rather than keep two messages. I still need to check whether reading a key file can leave o.cryptKey unset, because the late check would also have caught that. A test should pin three cases with --aes256 and no other key: VORN_CRYPT_KEY empty, unset, and non-empty. Empty and unset should both give the same validation error, and a non-empty value should still be accepted.